The secure-item composer and the secure edit sheet each build the same header by hand: shield, status badge(s), a bold title and a caption subtitle. They also each build the same card-number, expiration and code fields with identical labels and shaping. The two copies have already drifted. The edit sheet puts its badges in a row and can add a card badge, while the composer places a single badge on its own. Any future tweak has to be made twice. I want both sheets to share one definition of the header and one of the card fields, so they look and behave the same.

Right now the composer's constructor builds a QHBoxLayout holding a 22-point SecureShieldGlyph next to a text column. That column holds a left-aligned SecureStatusBadge, a Title2 bold QLabel kept as m_headerTitle, and a caption from makeSecureCaption kept as m_headerSubtitle. The edit sheet builds nearly the same structure. The difference is that its badges sit in a spaced row with a trailing stretch and an optional CreditCardStatusBadge. It also fills the title and subtitle text up front. The card section shows the same duplication: both sheets call makeSecureLineEdit and makeLabelledField for "Card number", "Expiration" (MM/YY) and "Code" (3 or 4 digits), and both call shapeWhileTyping with the three shaped*Input functions.

I'll move both pieces into SecureFormParts, since makeSecureLineEdit, makeLabelledField and makeSecureCaption already live there. addSecureSheetHeader takes the column, a cardBadge flag and the parent. It returns the title and subtitle labels so each caller can set text and object names itself. The composer fills its header per kind later, and the edit sheet needs the secureEditTitle object name and windowTitle(). I'll use the edit sheet's badge-row form as the single layout. For the composer, that means its lone badge now sits in a row with a stretch instead of being left-aligned directly, which should look the same. The composer passes false for the card badge.

The card fields differ only in the number placeholder: "15 or 16 digits" in the composer and "1234 5678 9012 3456" in the edit sheet. So that becomes a parameter. I'll keep shaping in its own call, shapeCardFieldsWhileTyping, and not fold it into field creation. The edit sheet deliberately binds the opening values before shaping starts, while the composer can shape right away. Including secure/CardRules.h moves into SecureFormParts. The edit sheet can drop it. Whether the composer still needs it for other uses needs a look.

Tests should pin down a few things. The header adds the shield, the status badge, and the card badge only when cardBadge is true. The returned title is bold Title2. The card fields carry the given placeholder and the expected labels. Text set before shapeCardFieldsWhileTyping is left unshaped, and edits after it are shaped.